Several source files, this one included, have lines that run past the project's line-length limit. The worst are the long window-flag list in the TfrmSelObjectList constructor, the one-line field loop in ShowObject, and the ternary in MakeObjectList. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that format checks pass and diffs stay clean.

This is purely a layout fix. The constructor's flag list puts Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint on one continuation line, and that line runs too long. ShowObject packs its whole for loop over table fields, calling add with the field and its trimmed value, onto one line. MakeObjectList aligns the ternary's else-branch under a deep column. None of this is wrong at runtime, but it breaks the column limit that the rest of the codebase seems to follow. The same kinds of overlong lines appear in the index window and in several test files, so I am reflowing them all together. I could re-run the formatter over the whole tree, but that risks touching unrelated files. Instead I wrap only the offending statements the way the formatter would.

I do not change any tokens, only whitespace and line breaks. The flag set, the RecNo bounds check, the loop from field 1 to FieldCount, and the selection lookup all stay the same. I keep the single-statement loop unbraced and just move its body to its own line, so it stays equivalent. No new test is needed. The existing tests that open the object list and check its fields should still pass unchanged, and a format check should now be clean.